Dates from 1 March 2100 onward come out one day off: 2100 is treated as a leap year, so DateSerial(2100, 3, 1) splits back as 2 March. Times are off too. TimeSerial adds half a second, so TimeSerial(12, 0, 0) is not exactly 0.5. Splitting a serial can also give impossible readings: a time just under a whole minute can show 60 seconds instead of rolling over. Building and splitting dates and times should agree with the real calendar and clock. Times should split to the nearest second and carry cleanly into the minute, hour and next day.

DateSerial works out the day count as floor((year − 1900) × 365.25), plus a cumulative-days table picked by IsLeap, minus a small correction of 1 or 2. That 365.25 step is a Julian approximation. It gains a day at 2100, which is not a leap year. SplitDateTime, by contrast, already goes through CivilFromDays from kDays1900, so building and splitting disagree from 2100 on. The current test even records that drift as expected. I'd rather have one calendar for both directions. So DateSerial keeps its month carry (FloorDiv on month − 1), then returns DaysFromCivil(year, month, 1) + day − 1 − kDays1900. Adding the day on top means out-of-range days still overflow into later months as before. The two tables and IsLeap then have no use in this file and can go.

On the time side, TimeSerial's extra 0.5/86400 exists only because the split floors the hours, floors the minutes and then rounds the seconds. Even with that bias, nearbyint can still give 60 seconds. I'll make TimeSerial exact, (h·3600 + m·60 + s)/86400. In SplitDateTime I'll round the fraction of the day once, with llround, to a whole number of seconds. If that reaches 86400, it wraps to zero and the day moves forward before CivilFromDays runs. Hour, minute and second then fall out by integer division, so no field can overflow. Any caller that relied on the half-second bias still needs a look.

The tests should check that 2100-01-01, 02-01, 03-01 and 12-01 split back to themselves, and that 1 March 2100 is one day after 28 February. They should pin DateSerial(2100, 2, 28) at 73107. TimeSerial(12, 0, 0) should be exactly 0.5. Fractional seconds should carry: 8:04:59.6 splits as 8:05:00, 9:59:59.5 as 10:00:00, and 23:59:59.7 as midnight of day 2. 6:00:00.4 should round down to 6:00:00. A real date plus a time, such as 43860 plus 18:00, should also split correctly.